Choosing the screensaver settings or the wallpaper settings today only prints a line saying the dialog is not available yet, so users cannot change anything. Both modes should open their real settings dialogs: the screensaver one for the usual settings, the wallpaper one for the wallpaper's own settings, kept in a file beside the program. When no display can be opened, the program should print one clear line saying a display is needed, exit normally, and write nothing, not even the files a first run would normally create. A folder too deep for any file the program writes must still be refused.

Right now, once the product record is found and the settings are read or created, the switch on `line.runMode` sends both `Settings` and `WallpaperSettings` to a stderr notice and returns 0. I want those cases to run a small helper. It builds a dialog context from the dat path, the ini path, the owner window (`line.window`) and the product's id and version. For `Settings` it hands the loaded screensaver settings to the screensaver dialog. For the wallpaper it builds `<folder>/LumeriaWallpaper.dat`, points the context's dat path at that file, loads the wallpaper settings from it and runs the wallpaper dialog.

Where the display check goes matters. I could let the dialog code fail to open a display on its own, but by then step 4 has already run, and on a first run it writes both settings files. So I check `Sys_DialogOpenDisplay()` for the two settings modes right after the product record is found and before the settings step. On failure I print "Lumeria: the settings need a display (DISPLAY is not set or cannot be opened)." and return 0. That way a machine without a display gets nothing written at all.

The wallpaper file is now the longest name the program writes beside itself, so `kLongestOwnFile` has to become "LumeriaWallpaper.dat" in place of "Lumeria.html". Otherwise the too-deep-folder check would allow folders where the wallpaper path no longer fits. It also keeps the `snprintf` into a `kMaxText` buffer from cutting the path short. The dialogs store text values such as paths, and those can contain white space. So the config layer also needs to save text entries in double quotes when they hold white space, and to read a quoted value back exactly as it stands in the line, without the quotes.

For tests, the depth test has to measure with "/LumeriaWallpaper.dat" so the 255-character folder is still accepted and the 256-character one is still refused. The old notice test turns into a no-display test. With DISPLAY removed, for no arguments, "/c" and "/o", the run should exit 0 and stderr should be exactly that one line. Lumeria.html, Lumeria.dat, Lumeria.ini and LumeriaWallpaper.dat should all be missing afterwards.